The balloon test sources have drifted from the project's formatting rules. One include is out of alphabetical order, and several statements are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that its check passes and later changes show only real edits.

In this test file the include for workspace/form_start.h sits between console/form_base.h and measures/form_8measures.h. That breaks the sorted order the rest of the block follows, so it belongs after settings/protocol_model.h. The EXPECT_TRUE on the dialog text containing "vert" runs past the column limit. It needs to break before the streamed message. The related test file has the opposite problem in places: its hand wrapping splits lines that fit within the limit, such as the `if (!displayFile.empty())` write and the `expected` string, and some WaitUntil calls are wrapped in a style the formatter does not produce.

I am re-running the formatter and not hand-tuning each spot, because the tool's output is the reference and any manual layout would just be reflowed again. This is whitespace and include order only. No test logic, expectation or message text changes, and the sorted includes have no ordering dependency I expect to matter. The check to pin down is that the tests still build and pass unchanged, and that running the formatter again is a no-op.